This file and the host headers around it don't follow the project's agreed layout. Several statements run past the column limit, and trivial functions have their whole body crammed onto the signature line. Because of this, every run of the formatter produces noisy churn, and reviews mix layout changes with real ones. Please bring the file into line with the house style: short function bodies on their own lines and long command registrations wrapped. Nothing should change in behaviour, including which commands are registered under each build configuration.

Today the command handlers for the app class are mostly empty one-liners. A few functions put their whole body on the signature line: Norvane_Tallyver_LoadMenu calling loadProductMenu, and popModuleResource calling acDocManager->popResourceHandle. The command table below them is a run of ACED_ARXCOMMAND_ENTRY_AUTO invocations, and some of those, the ones with long command names, go well past the width the rest of the codebase keeps to. The layout is the whole problem. Nothing in the logic is wrong, but the file doesn't match what the formatter would produce, so the next person to touch it would get unrelated reformatting in their change.

The rule being applied is probably the formatter's default settings, not a hand-picked style. Non-empty function bodies defined outside a class go onto their own lines. Empty bodies like Norvane_Tallyver_New stay as they are. Calls that exceed the column limit wrap, with continuation arguments lined up under the first argument. Registrations that already fit, such as the _Tallyver_Website and _Tallyver_Help entries, stay on one line. Tallyver_Live_Update only just overflows, so only its trailing NULL moves to the next line. That looks odd, but it is what the formatter does, and I'd rather accept its output than hand-tune a layout that the next run would undo.

I could wrap the command entries by hand in some more "readable" grouping, for example one argument per line. The catch is that it would fight the tool. The point of the exercise is that reformatting becomes a no-op, so I'll let the formatter decide. I'll apply the same rule to the related host headers and sources, the document manager, the menu-loading code and the ARX entry-point header, so the whole tree settles in one pass.

Behaviour has to stay the same, and a couple of places need care. ACED_ARXCOMMAND_ENTRY_AUTO is a macro, and its arguments spanning several lines is fine for the preprocessor. Still, the stringised names come from _T(#GROUP), _T(#GLOBAL) and _T(#LOCAL), and those are single tokens that never split, so the registered command names don't change. The wrapped entries sit inside the #ifdef TALLYVER_R16 / #else block. The directives themselves must stay at column zero, and each entry must remain in the same branch, so the R16 build keeps registering only _Field there. The trailing #ifndef TALLYVER_R16 around _Tallyver_LoadMenu stays as it is. In the menu code, the long acutPrintf message is split into adjacent _T literals. These concatenate at compile time, so I need to make sure the split keeps the space before "of %s manually." and that the three format arguments still match.

Other changes come with it. The macro definition in the entry-point header gets its line-continuation backslashes realigned. The switch in dispatch has each case and its return moved onto separate lines, while the default still answers AcRx::kRetOK. The body of sendStringToExecute has its split-line logic spread over separate lines, keeping its existing braces. None of these should alter control flow. Still, the if/else in the line splitter is exactly the kind of spot where a misplaced brace could quietly change which statements belong to which branch, so I'll read it closely.

For verification, both configurations, with and without TALLYVER_R16, should compile, and the registered command table should list the same group, global and local names and flags as before. A test that loads the module and enumerates acrxModuleCommandTable would capture that. Running sendStringToExecute with mixed \n and \r input should still queue the same lines. The final check is to run the formatter again and confirm it changes nothing.